The message registry writes the id, request and message text that the web page supplies straight into the log when it queues a message or an async callback. A page can put carriage returns, newlines or other control characters in those fields and so make its text look like extra, separate log lines. Page-supplied text in these log entries should stay within its own line.

Today LMRMsgId::addMessage and addCallBackMessage build their log line by passing key, id, request and msg straight to QString::arg and hand the result to logInfo. The id, request and msg come from the page. A "\r\n" followed by something shaped like a timestamp therefore produces what reads as a second, forged entry. The logger is gaining TSpdlog::escapeControls, which renders C0 controls, DEL, U+0085, U+2028 and U+2029 as visible escapes. I'll wrap the three page fields in it through a small local helper, pageText, so the intent is named in one place. The key stays as it is, since the registry chooses it rather than the page. I could escape the whole formatted line instead, but that would also rewrite any controls the format string carries on purpose, and it hides which inputs are untrusted. The stored values in m_messages and m_callbacks keep the raw text because only the log needs escaping.

A test should queue a message whose id holds "\r\n" plus a fake timestamp. It should then check that the log contains the escaped "\\r\\n" sitting between "id:" and ",request:" on the same entry.